Two things are wrong with the menus. First, when the program exits while menus still exist, their destructors tear down Qt widgets after Qt's own statics may already be gone, and shutdown can crash. At process end, menu widgets should be left to the system, the same way control widgets are. Second, a popup menu needs to report which control it was last opened over, so that OnPopup handlers and item handlers know what was right-clicked.

Today TMenuItem's destructor deletes its QAction whenever there is no submenu. A submenu, held by a unique_ptr, is destroyed along with FQt. TMainMenu calls deleteLater on its bar. TPopupMenu's destructor is the default, so its TWindow's Menu is destroyed with it. All of this runs during static teardown too. The control destructor is gaining a ProcessEnding() check that releases the peer instead of destroying it, and the menus should follow the same rule. When ProcessEnding() is true, I release FQt->SubMenu and FWindow->Menu without deleting them, skip deleting the QAction, and skip deleteLater on the bar. I release rather than delete because deleting is exactly the step that touches a possibly dead Qt, and a leak at exit costs nothing. Outside process end, behaviour stays as it is now.

For the popup target, the header is getting a PopupComponent() accessor and a setter. The setter goes through SetReference, the same way TControl::SetPopupMenu does. Notification then clears FPopupComponent on opRemove, so a freed control never leaves a dangling pointer. Notification must call TMenu::Notification first. Code that opens the menu from a right click probably needs to set the component before OnPopup fires, and that still needs a look. Tests should cover three things: deleting the referenced control clears PopupComponent(), destroying menus in the normal way still frees their Qt objects, and exiting the process with menus still alive does not crash.